Two places turn free-form date-time text into year, month, day, hour, minute and second: the general date helpers and the MySQL result reader. Each has its own hand-written loop that skips non-digits and collects six numbers, and the two copies have already drifted apart (one counts how many fields it found, the other does not). The same rule should live in one shared text routine that both use, so a fix lands once. While touching these sources, bring them in line with the project's formatting style, with no change in behaviour.

Right now `ParseDateTime` zero-initialises an array of six ints and fills it with a loop. For each part it skips anything that is not a digit, then reads digits while the running value stays under 100000, and stores the result. It never stops early, so when the text runs out the remaining parts just get 0. `parse_date_time` in the database code uses the same scan, but it breaks as soon as the text is exhausted and records `filled`. That count matters there: it rejects anything with fewer than three parts, as well as zero dates and out-of-range months and days. So there are two copies of one rule, and they differ only in whether they report how far they got.

I'll add one helper, `text::parse_date_parts`, in a new date_parts header. It takes the text and the six-int array, fills it, and returns the number of parts actually read. The database caller keeps its validation unchanged and just takes `filled` from the return value. `ParseDateTime` ignores the return value. I'm putting the helper in the text layer instead of making one caller call the other, because the two return different types (`DateTimeValue` and `DateTime`), and the db module shouldn't pull in the random and formatting helpers or the other way round. Both callers now declare `int parts[6]` without initialising it. That means the helper must write all six slots and zero the ones it doesn't reach. Otherwise `ParseDateTime` would return garbage for short input such as a date without a time.

The edge cases need to survive exactly. The digit run stops once the value reaches 100000, so an overlong number spills its remaining digits into the next part. Both old loops did this, and the helper should keep it. A minus sign is just a separator, so nothing goes negative. Empty or digit-free text gives six zeros and a count of 0. The count has to match the old `filled` meaning: it counts only the parts where digits were found, because trailing separators alone don't add a part. In `read_field`, the DATE, TIME and YEAR cases pad the string before parsing, and that padding still relies on this count.

The rest of the work is formatting across these files. One-line function bodies get expanded, each `case` body goes on its own line, `public:` and `private:` are indented by two, and long expressions, test assertions and split string literals are wrapped. None of this should change what the code does. The most sensitive spot is the split literal `"a\xC0\xAF" "b"` in the iconv test: the literal must stay split there so the hex escape doesn't swallow the `b`.

For tests I want to pin down the helper on its own: full input like "2024-05-06 07:08:09" gives six parts and a count of 6, a date alone gives 3 with zeros after, "12:30" gives 2, an empty string gives 0 with every slot zeroed, and an overlong digit run spills into the next part. Through the callers, `ParseDateTime` on a short string should return zeros for the missing fields. `parse_date_time` should still reject "0000-00-00" and input with fewer than three parts, and it should still accept padded TIME and YEAR values.